Calculation notices (the `Avis` a calculation hands back) today carry their text and title as strings that are already worded when the calculation raises them. The wording belongs with the window that shows the notice, not with the calculation. So a notice should hold its numbered texts and the values they name, and be put into the working language only when something reads it. Every reader of a notice's text or title must keep working: the cam tests that search notices for numbered markers, and the motion-law code that passes an engine refusal on. None of them should change behaviour.

Right now `Avis` stores `texte` and `titre` as `QString`, and the calculations fill them with text that is already worded. The cam tests read `m.texte` directly. `MessageMontre` uses it for `contains` checks. The failure messages after `ASSERT_FALSE(c.Erreur)` call `.texte.toStdString()` on it. The petit-rayon test calls `.startsWith`. The cylindrical groove test concatenates all notices, and the contre-dépouille and long-list tests copy `front().texte` into a `QString` to count markers such as `Texte(631)`.

I am changing the notice so that `texte` and `titre` become `Libelle` values: a numbered text plus the values it names, worded later by `Redige()`. The window is then the one place that chooses the language.

Once `texte` is a `Libelle`, every reader that needs a string has to ask for the worded text. I am adding two accessors, `Texte()` and `Titre()`, which return `texte.Redige()` and `titre.Redige()`.

I considered an implicit conversion from `Libelle` to `QString`. It would have let most call sites compile unchanged, but it would hide exactly the step this work is meant to make visible. Going through an accessor makes each reader say that it is wording the notice.

I am also keeping a second constructor that takes `QString` and wraps its arguments in `Libelle`. That way calculations not yet converted can still raise notices from plain strings. The default empty title still means "the program's name", as the comment says.

The edits across the tests are mechanical: every `.texte` used as a string becomes `.Texte()`. The same applies in the forces, curvature and conjugate-cam tests and in the helper that parses the list under text 428. `CalculeLoiMouv` forwards an engine refusal into `Refus`, so it now passes `a.Texte()` and `a.Titre()`.

One place needs care. `EXPECT_EQ(releve.Liste().back().texte, attendu)` in the out-and-back segment test still compares the raw member. Whether that compiles depends on what `attendu` is and whether `Libelle` supports equality with it, so I need to check it rather than assume. Anything else that reads `.icone` is unaffected.

The tests compare against markers like `<428>`, `<126>` and `<815>`, and build expected text with `Texte(n)`. So what I have to pin down is that `Redige()` produces exactly the same string the old eagerly worded text did: same spacing (the double space after `<428>`), same newlines between lines, same ` ; ` separators and the `…` ellipsis. The existing assertions already check these: the count of 25 separators on the first line, the trailing count after `Texte(729)`, and the per-point marker counts. They should pass unchanged. If any of them fails, the likely cause is a difference between deferred and eager wording, not a test that needs loosening.